Clicking on a fighter of one's own team selects that fighter if it is able, and otherwise the next able one. This behaviour lives only inside the field window's click handler, so no plain rules test can reach it. It should be reachable from the game rules and covered by tests, so its edge cases are pinned down. Those cases are the first fighter of the team, the already-current fighter, a wounded fighter and one without enough time. The log lines it writes should be pinned down too.

Today `FieldWindow::FieldClick` handles a click on an occupant of the current team itself. It sets `g.CurUnit` to the clicked index minus one, logs "Selected <name> (#n)  from team #t" with two spaces before "from", and calls `SelectNextUnit`. The search therefore starts at the clicked fighter, which is taken when able. Because the logic sits in the window, checking it needs the Qt field fixture. I want it as a rules-level function beside `SelectNextUnit` and `EndUnitTurn`. The window will only call it, and the rules tests can drive it with the plain `Battle` helper. I am keeping the exact behaviour, including the log text, and only moving it. That is simpler than wrapping the window in a test harness.

The edge cases are what the test has to pin down. Clicking fighter 0 sets `CurUnit` to -1 before the search. The test should confirm that Ann is still the one selected, even after another fighter was made current first. Clicking the current fighter must reselect her. A wounded fighter must be logged as selected, then logged as wounded ("Bob (#1) is wounded and now +1"), and the search moves on to Cy. A fighter with only 3 time gets "0 time for Bob (#1)" and is passed over the same way. In every case the team must stay team 0, even with an enemy (Zed, #20) on the field.

I'll write this as one table-driven test. Each case has a name, a clicked index, a setup step held in a `std::function`, the expected log and the expected selection, so the file needs `<functional>`. `SCOPED_TRACE` tells failing cases apart. The new function also needs a declaration in the turns header next to `SelectNextUnit`.